A run of the simulation reports only whether it failed. The window cannot tell which run it performed: how many trials were actually run, with what seed, or what the tallies were along the way. The teaching view and the command line need that record. Printing also needs it, so that the heading shows the trials of the run on screen and not whatever the count box holds now.

Today Simulate in this header returns std::optional<RunError>. It passes reader and writer lambdas to ExperimentRun, which reads the count, reseeds from the clock, tallies and writes the eleven boxes. Everything it learns is thrown away except a failure. print() rereads txtNs, which may have been edited since the run, or may hold a form such as "2,5" that ran a different number of trials. The fix is to split the work of performing a run from the work of showing it. PerformRun returns a RunRecord with the trials, seed, tally and checkpoints, or a RunError. Simulate then writes the boxes from that record itself and returns std::variant<RunRecord, RunError>.

I am choosing this over widening ExperimentRun's callbacks. The callbacks are built around writing text, while the record is data that several consumers share. ExperimentRun stays as it is and just wraps PerformRun. On failure no box changes, the same as before. The window has to keep the shown trial count, clear it in its own clear(), and emit the record.

Tests should pin down four things: a given seed reproduces the same tally and checkpoints, a different seed changes the tally, the recorded seed is within the seed range, and a one-trial mode is the single outcome observed.